The C++ identifiers for engine options and schema-alphabet fields carry misspellings and odd legacy names: `word_case_sensetive`, `keyword_case_sensetive`, `separator_case_sensetive`, `recongnize_strings`, and the `SALPH_`/`ALPH_` members of the alphabet such as `SALPH_Comment` and `SALPH_Immidiate`. Code reading them is harder to search and easy to get wrong. I want these identifiers spelled correctly and named in the project's usual style. The user-facing command names and help labels must not change, so scripts that use the current spellings keep working.

At present `EngineOptions` holds the three case-sensitivity flags and the string-recognition flag under misspelled names. `SchemaAlphabet` exposes `SALPH_*` and `ALPH_*` members. Many places read or write these fields directly: the run-time help printer, the presets that apply a whole group of options, the option dump, the runtime index bits and case folding, and the cache rebuild. The command-parameter tests read them too, through readers such as `kCases` and the `recongnize_strings` lambda. One help test sets `SALPH_Comment` on the alphabet before it prints help.

I rename only the C++ members. The options become `word_case_sensitive`, `keyword_case_sensitive`, `separator_case_sensitive` and `recognize_strings`. The alphabet fields become names like `comment_mark`, `cluster_separator` and `immediate_mark`. A preset field becomes `case_sensitive`. The string literals that users type or see stay as they are. That includes "word_case_sensetive", "recongnize_strings" and "SALPH_Comment", which appear as command names and help labels. Fixing those strings too would break existing schema files and scripts, and it would be a change in behaviour rather than a cleanup. So the test tables keep their command-name strings, and only the member accesses in the readers change.

This is a compile-time rename, so any reference I miss fails the build. I still need to check that nothing else reaches these members, for example parsers or command handlers elsewhere in the project. The tests should keep asserting that each misspelled command still toggles the right field. They should also check that help output still uses the old labels while reading the renamed alphabet members, for instance the comment mark set to "#".